Dragging a pinned capture out of a pin stack today hands over whatever the item offers once the drag begins. A picture whose file has gone bad, for example damaged after its header, can still be dropped into another application. The drag should check the picture and refuse with the card's notice when it is broken. That check must not stall the start of the drag, so it should already be under way when the press happens.

Right now dragData in the stack view asks PinActions::refusal whether "drag" is allowed. It shows a notice and returns null if refused, and otherwise returns item->itemProvider() without any check of the picture. Checking the picture may involve decoding, which is slow, so I want it to begin at the mouse press. By the time the drag distance is crossed it is probably done. In eventFilter, on every press I clear the earlier check and look up the card with cardAt. For a left press on a valid card index I keep a PictureCheck holding the item's id and its checkDragPicture() future. I reuse that card value for the background test, so cardAt is called only once.

In dragData I reuse the stored check only when its id matches the dragged item. The list can shift between press and drag, and a check for a different card must never vouch for this one. If there is no matching check I start a fresh one. Either way I reset the stored check and pass it to PinActions::dragData together with a complaint callback that shows the notice under that item's id. The refusal logic moves into PinActions::dragData, so I still need to confirm there that refusal is still applied. The single pin view and the tray thumbnail follow the same pattern. A test should cover a damaged capture dragged from the stack, which should produce a notice and no mime data. It should also cover a press on one card followed by a drag of another, which should run its own check.